The file drop receiver's formats answer can't tell a refusal apart from an empty answer. When the owner answers the formats request with no property, callers and tests see only that it was answered and no names came back. That looks the same as an answer that simply names no formats. Callers need to be able to check for a refusal on its own.

Right now readFormats clears formatsAsked_ and sets formatsAnswered_. It returns early when notify.property is XCB_ATOM_NONE, before reading any property. Otherwise it goes on to fetch the reply. Both cases leave formats_ without names, so formatsAnswered() plus an empty formats() is ambiguous. I'll keep a separate formatsRefused_ flag, set straight from the property check, and have the same check drive the early return so the two can't drift apart. Deriving refusal from an empty formats_ won't work, because an empty answer legitimately names none.

awaitDrop has to reset the new flag along with the other state, or a refusal from one drop would leak into the next. The header also needs the member, the accessor, and an updated comment. A test should cover three cases: a refused answer reports answered and refused with no formats, an empty answer reports answered and not refused, and a new awaitDrop clears the flag.